Every TDFMessage carries a field holding the static id it was read with. That field is only needed for the rare message that matched no model, yet it takes room in every message, and traces can hold a great many messages. The id should still be written back as it was read, and a message with a model should still report its model's id, while messages stop paying memory for a rarely used field.

Today TDFMessage has a public `staticId` member, an unsigned long long kept "as read, kept when it matched no model". Messages with a model never need it, because the id is `model->id`. So I plan to drop the member and answer through an accessor, `staticId()`. It returns the model's id when there is one, else an id kept aside for that message, else 0. The kept ids live in a process-wide map keyed by message pointer and guarded by a mutex. The map is never destroyed, because messages may outlive other statics. A bool flag records that an entry exists, and I place it in the padding after `awaitingCompletion` so the object does not grow. I chose this over a lazily allocated side struct per message because even a pointer costs eight bytes in every message.

The danger is pointer reuse. A new message allocated at a freed address must not inherit an old id, so the destructor erases the entry, and the flag keeps both lookup and destruction free of locking in the common case. The test should keep ids on half of a batch of messages and check that each message reports only its own. It should then clear the batch, make new messages that probably reuse those addresses, and check that each reports 0. Finally it should check that a model, once set, wins over a kept id. Everything that reads or writes `staticId` directly still needs converting to the accessor or to `keepUnmatchedStaticId`.